The disk-access class has its own MBR/EBR walk: it reads the MBR, follows extended-partition chains, and keeps the walk state in member fields. The platform layer has a second, separate walk with its own rules for which entries count and how chains are followed. Because there are two copies, the drive tree's partition list and the system's view of a disk can drift apart. I want a single shared walk over partition tables that both sides use. The disk-access side should still list only partitions whose first sector passes its boot-sector checks.

Right now ReadPartitionTable resets m_extended_base, m_ebr_offset and m_visited_ebrs, then reads sector 0 and checks the signature. It then goes through the four MBR entries, skipping any with a zero start or the empty type. An extended entry sets the base and recurses into WalkExtendedTable. Any other entry goes to AppendPartition(first, entry, require_jump=false). AppendPartition decodes the boot byte, type and sector count straight from the raw entry bytes. The platform code has its own ReadPartitions with its own UsableEntry and LooksLikePartitionTable rules, so the two walks already disagree on details. The class also carries mutable walk state that exists only because of the recursion.

The plan is to move the walk into format/partition_table.h and have it yield decoded PartitionEntry values (start_sector, sector_count, type, boot, logical) through a read callback. CDiskAccess then only filters and records what it gets. AppendPartition takes a PartitionEntry and uses entry.logical in place of the old require_jump flag. WalkExtendedTable and the three state members go away. In the header, a forward declaration of format::PartitionEntry is enough, which keeps the header light. Any caller of WalkExtendedTable needs a look, and so do tests that called it directly. The byte_reader, mbr_layout and boot_sector_layout includes move to format/, and the platform reader switches to the same walk.

Edge cases are EBR chains that link back to an EBR already read, overly long chains, a second extended entry in the MBR, and entries that start past the end of the disk. The shared walk has to handle all of these, so I need to check its behaviour against the old per-class rules. Tests should pin down table order: primaries and the chain entries in the order they are walked. They should also check that a logical drive without the 0xEB xx 0x90 jump is dropped while a primary without it is kept, and that a looping chain ends.